The comments on the terminal sink interface and the screen-clearing call leave two rules unstated. A sink that blocks on the thread that starts and stops the reader can deadlock. Clearing while a reader runs races with updates still in flight. Both contracts should be documented so implementers and callers avoid these hazards.

Today ITerminalSink::OnScreenUpdate only says it is called once per chunk, in order, on the reader thread. It says nothing about what the callback may wait on. StopReader waits for the reader to finish. If a sink's OnScreenUpdate makes a blocking call to the thread that starts and stops the reader, each side waits on the other and they deadlock. The sink has to post its work instead. ClearScreen's comment likewise only says it clears the model alongside the window's text. It never says that updates already on their way may no longer fit the cleared screen, which is what happens if it is called while a reader runs.

I could enforce both rules in code, for example with a non-blocking stop or by rejecting a clear while a reader runs. But the contract belongs on the interface, so the change here is comment-only. Behavior stays as it is. Existing sinks, probably the window's, still need a check that they post rather than block. A test could stop the reader while a sink is mid-update and confirm it returns.